Opening a container allocates the page-run transfer buffer up front: the longest run's page count times the page size, whether or not any run is ever transferred. With large pages this is a large allocation for every open container, even one that is only read lightly. The longest run should instead be bounded in bytes, so that large pages give shorter runs. Buffer memory should be taken only when a transfer needs it and only as much as it needs. Code that splits page lists into runs should respect the limit the run object actually uses.

Today the TPageRunIO constructor sets FMaxPages to max(MaxPages, 1) and immediately allocates FMaxPages × PageSize plus a cache line of uninitialised storage, then aligns FBuffer into it. The run length is counted in pages only, so the byte cost scales directly with whatever page size the header carries. Every open pays for the largest possible transfer. TContainerFileSystem::ConsecutiveRun also caps runs with the static kMaxRunPages, so it assumes every run object accepts that many pages.

I will clamp FMaxPages to between 1 and kMaxRunBytes divided by the page size, again with a floor of 1. The page size in that division is guarded with max(..., 1) so it never divides by zero, and a page larger than the byte budget still allows single-page runs. The constructor then stops allocating. A private ProvideBuffer(Pages) grows the storage on demand. It returns early when the current buffer already holds enough, which also covers a Count of 0. Otherwise it doubles from the current size, so that runs of rising length reallocate only a few times, and caps the result at FMaxPages. It re-derives FBuffer through LineLead each time it allocates. Discarding the old contents on reallocation is fine because every transfer fills what it uses. WriteRun asks for the clamped Count. ReadRun asks only for min(Count, kReadBatchPages), because its staging buffer works in batches. A header member FBufferPages starting at 0 and FBuffer starting at nullptr track the state. A public MaxPages() accessor exposes the limit. ConsecutiveRun becomes a const member that uses FPageRuns->MaxPages() instead of the constant.

Tests should check three things. A container with large pages reports a smaller MaxPages. Writing and reading runs longer than the current buffer still round-trips the data after the buffer grows. ConsecutiveRun never returns more than MaxPages().